A download that hits a redirect loop is reported as an HTTP error carrying a 3xx status, which tells the user nothing useful. It should give up after about as many redirects as a browser follows, and the message should say plainly that there were too many redirects.

Today DownloadJob::Begin turns on redirect following with NoLessSafeRedirectPolicy but sets no limit of its own, so Qt's default cap applies. When a chain runs past that cap, the reply ends with QNetworkReply::TooManyRedirectsError while status_ still holds the last 3xx code. In Answered this falls through to the status_ >= 300 branch and becomes TransferFailure::HttpError. The user then sees a server error with a code like 302, which reads as a fault on the server side rather than a loop.

I will set the limit myself with setMaximumRedirectsAllowed, using a shared kMaxRedirects of 20, as browsers do. I will add a TooManyRedirects failure with its own message. The new test must come before the status_ >= 300 check, or the 3xx status will still win. The failure enum and the message switch both need the new case. The test should point a route at itself, expect TooManyRedirects with status 302, check that the old copy is kept, and count exactly kMaxRedirects + 1 requests to that route, which pins down where the chain stops.